The UI test helpers offer two overlapping ways to read what a screen reader hears from a control. That overlap invites tests to pick one at random. Tests should read a control's name through one clear route, and the redundant name-only helper should go.

Today the port-list check in the window test calls uitest::AccessibleName. That helper only fetches the control's accessible interface through AccessibleOf and returns its QAccessible::Name text, or an empty string when there is no interface. SpokenName sits beside it and also starts from AccessibleOf, so the support code has two entry points that look alike. Elsewhere, the status and version-line checks move to SpokenName, and that lets AccessibleName be deleted.

For the combo box I do not switch to SpokenName. What it adds beyond the bare name still needs a look, and this assertion is specifically about the Name role showing the chosen port. So I call AccessibleOf(w, PortList)->text(QAccessible::Name) directly and include QAccessible for the enum. One edge case changes: if AccessibleOf returns null, this call crashes where the old helper returned an empty string. A missing interface is itself a failure, though, so the assertion should still require that the name equals the selected port for each case.